While a presented controller is being dismissed, key presses go straight through the responder chain, even though the covered view has not yet regained focus. Keys typed during the closing animation can reach the wrong view, or get lost. Keys pressed during a dismissal should wait and then arrive, in order, wherever focus lands once the closing and its completion have finished. The view that becomes reachable again should also learn that keys come to it again.

Today UIWindow::sendKeyEvent takes the first responder, drops it if it has left this window, and walks the key up the superviews at once. Nothing checks whether the frontmost presented controller is in the middle of being dismissed. So a key typed during the closing transition goes to whatever first responder exists at that moment. The dismissal's completion may then move focus, and the key has already been handled in the wrong place. My plan is to detect the frontmost presentation closing by walking presentedViewController from the root and checking isBeingDismissed. While that holds, sendKeyEvent queues a copy of the key and reports it handled. The routing itself moves into routeKey.

To release the keys, the dismissal path in PresentationSteps wraps `finish` so the window hears presentationDidClose after the completion. The window then defers one turn of the main queue, because the closing's completion handler may still set a new first responder. While that deferral is pending, new keys also queue, to keep their order. On release, the window tells the responder through keyFocusReturned, but only if it is still in this window and in the frontmost presentation. It then drains the queue with std::exchange, so a key that re-enters sees an empty queue. If another closing has begun meanwhile, nothing is released, and the first sendKeyEvent after that closing has ended flushes any leftovers first. The window is captured through guardWeak, so it may be torn down before the deferred step runs.

Tests should cover these cases:
- keys pressed mid-dismissal arrive in order at the responder that the completion sets;
- keyFocusReturned fires once;
- a second dismissal starting before release keeps holding the keys.